Computing the dBASE column width that a number will take goes through fmt::format. The record writer is moving to std::to_chars-based fixed formatting, so this width check should measure values the same way, byte for byte, and should not allocate a string for every value.

Right now storedWidth measures an int32_t by formatting it with fmt::format("{}") and a Single or Double field with "{:.{}f}" at fd.scale, then takes the size. The record writer now formats integers with std::to_chars and reals with the shared data::formatFixed, which returns 0 on failure. If the width here came from a different formatter, any difference would make the computed width disagree with what actually gets written. So I'll format into a local 1024-byte buffer: std::to_chars for integers, data::formatFixed for reals.

formatFixed can return 0 when the output doesn't fit, for example a huge magnitude with many decimals. In that case I'll fall back to fmt::format so the width stays defined. That means adding <charconv>. The accompanying test checks formatFixed against printf's "%.*f" across hand-picked edge values (signed zero, halfway cases, denormals, 1e22/1e23) and random doubles at several decimal counts. That pins down that the two formatters agree.